Today, assembling the VM's class path and parameters is tied to the whole launcher. It opens the settings file itself, asks the system for the executable path and the memory status, expands variables in the live process environment, shows error 209 directly when the class path is empty, and writes its results into the Launcher object. This makes it impossible to compute or test the options from given inputs. The wanted outcome is option assembly as a plain computation: settings, executable path, memory and environment go in, and the assembled options come out, with no dialogs or side effects.

At present, assembleVmOptions(Launcher&) calls openMainSettings and readSetting for the class path, the embedded-jar flag and the VM parameters. It gets the executable from executablePath, calls memoryStatus(), and expands each entry in place with expandEnvironment. It narrows each option into launcher.vmOptions and sets launcher.javaThreadStackSize through applyVmParameter. If the class path ends up empty, it calls showError with kMsgClassPathMissing and returns false. Output, error and "Cmd" are read in that same function. Every one of those inputs is global state, so there is no way to pin the behaviour down in a test.

I want it to take a LauncherSettings, the executable path, a MemoryStatus and an Environment, and to return a value. That value holds a hasClassPath flag, the expanded wide options, the stack size, two Redirection values (file plus append) and the extra arguments. I keep the options wide and leave narrowing to whoever builds the final VM option list. The caller also decides what an empty class path means. The new launch-plan header suggests it becomes a notice shown after the VM library loads, not an early abort, so the function only reports it and fills nothing else. The kClassPathSeparator declaration goes away in favour of the shared kPathListSeparator. The header now needs environment.h, memory_options.h and launcher_settings.h in place of the Launcher forward declaration.

Tests should pin down several things. An empty class path gives hasClassPath false and empty options. The embedded jar puts the executable first. The trailing separator is dropped. "-Djava.class.path=" comes first, with the parameters after it in order. Memory shares resolve against the given memory. "-Xss" sets javaThreadStackSize. Expansion uses the supplied Environment, not the process one. All callers of the old signature need updating.